When the status line offers a command and that command is later withdrawn, the line loses its own side margins. After a failed question load, the window no longer looks as it did before the press. The line's designed padding should survive showing and hiding the command.

Right now StatusLine overwrites its contents margins outright. placeCommandButton sets them to (0, 0, width, 0), and setCommand(nullptr) resets them to zero. Any margins the line was given, for example 6 on the left and right, are thrown away as soon as a command appears. They never come back. The fix is to remember the line's own margins before the button first exists, in setCommand when m_commandButton is still null. The button's width is then added on the right of those margins rather than replacing them. When the command goes away, the saved margins are restored. The restore only happens when a button was created, because otherwise nothing has changed.

Storing the margins once at button creation is simpler than recomputing them. One caveat: if someone calls setContentsMargins while a command is showing, placeCommandButton may override it, so that case is probably worth a look. The header needs a QMargins member. A test should give the line margins of 6, 0, 6, 0 and add a command. It should check that the left margin stays 6 and the text keeps clear of the button, then check that the margins return exactly after removal.